Recording a take blocks in a nested event loop. While a take is recording, record_sound spins on the event pump every 10 ms until the sample fills or Stop is pressed. Other code now awaits its waits instead of nesting loops, so recording should do the same. It should suspend between position checks and hand control back to the main event loop. Stop must still end the take promptly, and whatever was recorded up to that point must still be stored. A leftover skip flag must not turn the wait into a busy spin.

Today record_sound allocates a sample, starts recording and then loops. Each pass it checks record_get_position against n minus kStopMarginSamples. It tests m.playback for Stop, calls m.pump->wait_for_events with a deadline 0.01 s ahead, and tests Stop again. After the loop it stops recording, clamps the position, and returns TooShort if under 4 bytes. Otherwise it copies the locked sample into a QByteArray, hands it to on_take, and returns store_take. That nested pump is the problem: it re-enters the event loop from inside a call stack. The rest of the app is moving off event_pump. Playback is becoming QCoro tasks, and TestWindow drops its QPointer self-checks in favour of awaiting. Recording is one of the last places still pumping.

I'll make record_sound a coroutine returning QCoro::Task<TakeResult>. Every early return becomes co_return. The poll becomes co_await sleep_for(*m.clock, 0.01, &m.cancel, WaitEnds::OnStop), and the flag reads go through m.cancel.playback() rather than m.playback. I keep the before and after Stop checks, because the wait's contract is to test the flag before the loop gets a turn. I also keep the reason for not using wait_seconds: it would return at once on a raised skip flag. Here only Stop may end a wait, so WaitEnds::OnStop is the right choice. Otherwise a skip left up would make every sleep return instantly, and the take would spin through its length. The lone m.pump check becomes a check on m.clock, so with no clock the loop simply polls without sleeping, as it did without a pump.

Parameters need care because a coroutine outlives its caller's temporaries. str_path becomes a QString by value and on_take becomes a std::function by value, not const references. AppState stays a reference, since it owns the engine and lives for the app. The RAII Release guard for the sample still works across suspension. It lives in the coroutine frame and runs on every co_return after the sample is allocated, including the failure paths after record_start_sample and record_stop. The header declaration must change to match, and the qcoro include must be guarded from moc. Every caller of record_sound must now co_await it, or it will not run to completion. I still need to check each one.

Edge cases are where Stop lands relative to the sleep. If Stop is set while suspended, OnStop should wake the sleep, and the following check breaks. Recording then stops and the partial take goes through the same TooShort and store path as before. A cancel object swapped to Quit rather than Stop does not end the take. That matches the existing checks, which only look at Stop, so I leave it.

Tests should pin a few behaviours with a fake clock and audio engine. A full-length take ends at the margin and is stored. Setting Stop mid-take stores the partial take, or yields TooShort when under 4 bytes. A raised skip flag does not shorten the take or cause spinning. The sample is released on every failure path.